When a script sends a `text` line while no box is being edited, the run does not stop. The typed text is simply lost, so a broken script can pass quietly. It should fail with exit status 1 and an error naming the line, "line N: no box is being edited", just as an answer to a dialog that is not open already does. Text that follows a tap opening a box in the same frame must still go into that box.

Today the runner accepts a `text` line even when no box has focus. Nothing takes the text, and the script carries on as if nothing were wrong. The runner already treats an answer to a dialog that is not open as fatal and reports it with its line number. I want `text` to behave the same way, and I want to reuse that error path and its "line N:" prefix rather than add a second style of reporting. The check has to ask whether a box is being edited at the moment the text is delivered. That is not the same as asking whether a box was open at the last tick. In the third case a tap opens a box and `text "1"` comes before any tick, and it must land in box a.

The tests cover three scripts. The first types with nothing open and must fail at line 2. The second fills box a, then taps b and types after ticking, and must fail at line 10. Box a should still read A1 there, so the earlier typing is kept. I am not sure whether focus leaves b in that frame, so this needs checking against the two-box fixture. The third is the same-frame case, which must succeed with exit status 0.